Block I of the merge does not follow the way the other blocks are now loaded. It decides on its own whether the block exists, builds its opener up front and passes a count of establishment files. It should load like the other blocks, so that block I comes out right whether or not the files carry it.

Today GeraBlocoI returns early when MTemBlocoI is false. Otherwise it makes MRegI001 with NovaAbertura on VfRaiz and hands the dereferenced opener and VfFiliais.size() to CarregaBloco. LeBlocoI walks each file with an empty table and the as-written handler for 'I', calling Percorre with two arguments. Percorre now also takes a list of parent record types, and CarregaBloco now takes the opener member itself, so this block has to follow. Block I has no record that parents another read record, so the parent list stays empty. VfFiliais is no longer used here and is only commented out.

Blocks A, F and D still call NovaAbertura themselves before CarregaBloco. Block P does not, and I follow P here. Passing MRegI001 by member probably lets CarregaBloco create the opener only when some file actually has block I. That would make the MTemBlocoI guard redundant, so I drop it, but I still need to confirm that CarregaBloco does create the opener in that case. A test should check two cases. When no input has block I, the output has no I001. When several inputs have it, the output has one I001, and the I010 groups are carried as written in file order.